The top view of a toolpath gets slow on 3D surfacing programs. These are made of thousands of tiny moves, and the picture hands the painter one line for each of them, even when dozens fall inside a single pixel. The cost of drawing should follow how many pixels long the paths are on screen, not how many moves made them. The picture must still look the same: it may stray by no more than a fraction of a pixel, every stretch must start and end exactly where it did, and arcs must stay as they are.

Today `TopViewPicture` maps each path to pixels with `Mapped`, culls it to the viewport with `CulledTo`, and pushes every segment it gets. Culling removes what lies off screen. It does nothing about lines far shorter than a pixel, so a zoomed-out surfacing program still costs one line per move. I want a geometry function, `Thinned(path, tolerance)`, that runs on the mapped path in pixels. I'll apply it only to unfilled shapes, so a filled outline such as the part keeps its exact edge and fill area.

Within a stretch of consecutive straight lines, I keep a start point and walk forward. A line ends at the first point that lies more than `tolerance` from the start. Then that point becomes the new start, and at the end of the stretch I flush whatever is left, so the stretch's last point is exact. This is a single linear pass with no lookahead, which matters at these sizes. Douglas–Peucker would cut more lines but needs recursion over the whole stretch, and the result only has to stray by less than half a pixel. Every skipped point stays within the tolerance of the line's start point.

Edge cases decide where a stretch breaks. An arc flushes the stretch and is copied unchanged. A segment whose `from` differs from the last end begins a new stretch, so separate pieces are never joined. A zero-length dot must survive as a line, because it may mark a plunge.

The tests should pin down two things. First, the header's example: 1000 lines of 0.01 thin to 10 lines, each but the last longer than 1, each starting where the previous one ends, and the final end exact. Second, a mixed path: a wiggle within tolerance collapses to one line, the arc is kept, the line after the arc is kept, and a dot set apart is kept as a dot.